When an archive is damaged, the commands that write archives (add, delete, comment) only print the bare error, and there is no way to salvage the archive from the command line. Users need a `brx repair ARCHIVE` command that writes a repaired copy (by default NAME.repaired.zip beside the archive, or wherever `-o/--output` says). Errors about a damaged archive should also tell the user to run it.

The write-command options file holds one parser per command. Each builds a TOptionParser named after the command, registers its options and checks the positional arguments in a validation callback. Repair fits the same shape: one `-o|--output` option that rejects an empty value, and exactly one positional archive. An empty output in RepairOptions means the default name is built beside the archive. That default probably has to be worked out in the command itself, not in the parser. The usage test that feeds every command `--bogus` should include "repair a.zip" so it parses like the others.

The second need is the hint. Rather than have each command catch errors and format its own message, I want one shared printer. It prints "brx CMD: what", and when the exception is an EArchiveDamaged it adds the suggestion to run `brx repair` with the archive's name. Both strings go through Printable so control bytes in names stay harmless on the terminal. The hint is skipped when the failing command is repair itself, to avoid a useless loop. The add, delete and comment handlers still need to be switched over to this printer. A test should check that the hint appears for a damaged archive and does not appear under repair.